When the sorter runs with no display, a long sort shows nothing on the terminal until it finishes, so the user cannot tell whether it is working. The console backend should show progress on standard error when that is a terminal, and erase it cleanly before any message. It must not garble input typed on the same terminal or output written to it.

Today the console backend writes each message box as one line on standard error. Its wait cursor and help do nothing, and it has no way to pass on how far a run has got. The platform interface is gaining a ReportProgress hook; the fake and Qt backends implement it too. So the console backend needs an override. I hand each report to a ProgressLine member built on errorFd, which keeps the drawing logic in one place, probably in progress_line.h. Before writing a message box line, I erase the progress line so the message does not land on top of a half-drawn line. The header comment has to say this as well.

The awkward case is a terminal shared with the data. If standard input or standard output is a tty, the user is typing the text, or the sorted output appears on that same screen. A line drawn in between would mix with it. So when the clipboard is opened, I check isatty on both fds and silence the progress line for the whole run, rather than trying to redraw around the other traffic.

Tests on the fake platform should pin down three things: reports come in phase order, reports stop before the first box, and the last report on success is complete.